The cleanup that removes work files left by a killed run has no test for a name that stops short of the full work-file shape. For example, the final number after the last dash may be missing. Such a name must survive, so the cleanup never deletes a file that isn't truly its own.

WorkFileOwner reads the part of a name after the work tag as three dash-separated runs of digits. The first run is the owning pid. If any part has no digits, the function returns 0, which means the file is not a work file. The test for this already has a list of names. The first four are a killed run's leftovers and must go. The rest must stay: a live run's file, a user's copies, notes, and names in the form older versions used. No name in the list is cut short, though. I also want to rework the digit counting with find_first_not_of, so that path is worth pinning down.

I'll add ".target.vuk.vuko-work-%-0-" to the names that stay, with % replaced by the killed run's pid. It carries the right tag and the dead pid, so only its missing last part keeps it from being removed. An empty final run must not count as a match. I'll also update the comment that lists what stays. The check that only the first four vanish should still hold with the new name in place.